The check that decides whether a device reply is a flow reading takes about ten lines of size arithmetic, substring copies and character-set tests to express what its one-line comment says. That makes it hard to verify. It should read as directly as the comment, while accepting and rejecting exactly the same replies.

Today `isReading` works in steps. It requires at least eight characters, checks that the reply ends in "\r\n>", and strips that ending. It then finds the first '.' and insists it is not at position 0 and is followed by exactly three characters. Finally it erases the dot and requires everything left to be digits. A second dot, a sign, a missing leading digit or a wrong digit count all fail somewhere along the way. The length guard is implied by the later checks. All of this encodes one pattern: one or more digits, a dot, three digits, then CR LF and the prompt. A whole-string `std::regex_match` against that pattern states it literally and matches the comment. It needs `<regex>` included.

Building the regex on every call costs something. A `static const` would avoid that, but replies are probably checked at line speed, so I keep it inline for now. A test should pin the exact boundary. It should accept "12.345\r\n>" and "0.000\r\n>". It should reject ".345", "12.34", "12.3456", "-1.000", "1.2.34", a reply without "\r\n>", and one with trailing bytes after the prompt.